The `rtf` command of the command-line tool builds its own RTF report. It creates its own queries and dataset adapters and sets its own charset, language and options. This copy can drift from the way the application prints protocols, so a template can give a different document from the CLI than from the window. The command also has its own exit codes and its own way of reporting report errors and usage mistakes. It should produce the same documents as the application, and it should fail, print errors and return exit statuses the same way as every other CLI command.

Today `runRtfCommand` takes the data module, a prompter, the output stream, the arguments and a `usageError` callback. For each `--dataset` it either opens a fresh `Query` or wraps a table from `dm` in a `DataSetAdapter`:
- A `sql:` query is checked to start with SELECT, named `qr_Sql%1` and opened.
- A table name is looked up in `dm`.

It then builds a local `TRepRTF` with Charset 204, Lang 1049 and `eoGraphicsBinary | eoDotAsColon`, and runs `ExecuteAndOpen` inside a try. It catches `RepError`, passes the message to the prompter and returns its private `kFailed`. On success it prints the output path and returns `kOk`.

The trouble is that all of this repeats what the application's protocol printing must also do. The report settings, the adapter wiring and the query naming each live in a second place. The error path is also its own: only `RepError` is caught, and usage errors go through a callback the caller must supply. The rest of the CLI is moving to shared pieces: a call object carrying `dm`, prompter, out and args; a `UsageError` thrown from parsing; common `ExitOk`/`ExitFailed` statuses; and a `runCommand` wrapper that turns refusals and errors into prompter messages. The `rtf` command should use those same pieces.

So I let a `ProtocolEngine` built on `call.dm` own the report and the datasets:
- SQL datasets go to `engine.addQuery(sql)` and tables to `engine.addTable(*table)`.
- I take `engine.RepRTF1` by reference and set only what is specific to the CLI: the optional `eoClearMissedFields`, the input and output paths, and a `documentOpener` that always returns success so no viewer starts.
- The work itself runs through `runCommand(call.prompter, ...)`, which returns false on failure; I map that to `ExitFailed`.
- `parse` loses its callback and throws `UsageError` from a local lambda, and the SELECT check and the unknown-table check throw it directly.

I could have kept the local `TRepRTF` and only swapped the error handling. That leaves the duplicated setup that causes the drift, so I prefer going through the engine.

Some things must hold, and I still need to check them:
- The engine's `RepRTF1` must carry the same charset, language and base options the command set by hand. Otherwise CLI output changes silently.
- `addQuery` must open the query and give it a name templates can use. Scripts may already refer to the `qr_Sql1` style.
- Dataset order must still follow the order of the `--dataset` arguments, because aliases are positional.
- `runCommand` must catch `RepError` as well as store refusals. If it does not, a bad template would escape as an uncaught exception instead of exit status 1.
- Since `eoClearMissedFields` is OR-ed onto the engine's report, the engine must be fresh for each call so the flag does not leak. Here it is a local, so that holds.

Elsewhere, the dispatcher has to build the call object and route `rtf` to the new signature. The old `usageError` plumbing and the local exit enum in the tool go away in favour of the shared ones, and the includes move to project-rooted paths. The usage text constant and `kShowWindow` stay as they are.

Tests should cover:
- A table dataset and a `sql:` dataset in one template both fill in, in argument order.
- A non-SELECT `sql:` value and an unknown table give the usage exit status with the quoted message.
- A missing or broken template gives the failed status, an error on the prompter, and no path on standard output.
- `--clear-missed` blanks unknown fields.
- A successful run prints exactly the output path and produces bytes identical to what the application's protocol printing makes from the same template and data.